The main dialog's interface is a grab-bag. Page lookup, the shown page, the link's pending requests and connection state, scanning, and the language setting all hang directly off the dialog under overlapping names. The wanted outcome is that each of these concerns is reached through its own clearly named part of the dialog, and that tests read that way too.

Today a test reaches everything straight through the dialog. FindPage and ShownPage are used for pages, Pages() hands back the raw page list, and StartScan starts scanning. Connection() returns something exposing Pending(), Connected() and the public field magCalibrating. Language() gives the setting's Read(). So "Connection" names the live session with the board, while scanning sits on the dialog itself, which is confusing. I'm splitting these concerns. Pages() becomes a collection with Find, Shown and All. Session() owns the pending requests, the connection state and MagCalibrating() as an accessor rather than a field. Connection() now carries StartScan, and Language() exposes Setting().

Each test that touched the old names has to follow. In this AHRS test, the hidden-page lookup moves to Pages().Find and the pending checks move to Session().Pending(). The assertions stay the same. The Default click still sends one request with an empty payload, and the reply with msgId 34 clears it. These tests just pin down that behaviour through the new accessors.